Surface shading hands back its highlight through an optional out-pointer next to the returned shade. Callers have to declare a scratch double and pass its address, or pass null. I want the shade and its highlight returned together as one value. That makes call sites and tests plain to read and makes it hard to drop the result unnoticed.

Right now shadeSurface returns the clamped shade, std::max(0.0, shade), and writes hlOut into *highlight only when the pointer is non-null. The compositor declares a local hl and passes &hl. The tests do the same with a sentinel of -1.0, or they pass nullptr. I'll return a small struct holding both parts: the value (at least 0) and the highlight (which may be negative where the edge light darkens). The header comments that describe those ranges move onto the struct's fields. I'll mark the function [[nodiscard]]. Computing the highlight costs nothing extra, so there is no reason to keep it optional.

The call sites need updating. CompositeBand reads .value and .highlight, and the tests use .value or structured bindings. The PortableMath include also moves to its util/ path. The tests should check that a flat surface with no sheen gives value 1 and highlight 0. They should also check that the flat-surface case satisfies value = 1 + highlight.